The shell window's File menu has no way to set up a page, preview a print or print the active sheet. It only offers open, save, save-as and exit. Users need to adjust page settings, see the pages before printing and send the active sheet to the printer from the menu, with the usual Print shortcut.

The File menu in ShellWindow is built in its constructor. It has the save actions, a separator, and then the exit action. Each action gets an object name such as FileSaveAs, so scripts and tests can find it. The excel layer is getting sheet printing: page layout, a print target, and printSheets. The shell is getting a printToPdf command for scripts. What is still missing is a way for a user at the window to reach any of this. I'll add a separate group between the save actions and exit: Page Setup, Print Preview, and Print bound to QKeySequence::Print. They follow the existing pattern and are named FilePageSetup, FilePrintPreview and FilePrint.

The page setup dialog comes from a new header, called as pageSetupOfActiveSheet with the window as parent. After it closes I call refresh(), because page settings can change what the window shows. Preview and print go through printPreviewOfSheet and printSheet on the active sheet. When no sheet is active, activeSheet() may return null, and those helpers probably need to handle that case rather than crash. A test should find each action by its object name and check that printing through the scripted PDF target records a job.